The quit dialogs carry names that say nothing: QuitDialogBox and QuitDialogBox2, with members like DonQuitButton, Quit1, QuitDialogText and StaticText1. Readers and tests cannot tell which dialog appears before the report is printed and which appears after. Rename them and their members so the code reads clearly.

Today there are two quit dialogs sharing a base, QuitDialogBase. QuitDialogBox is the one the tests open while the report is still unprinted, and QuitDialogBox2 is the one they open once it has been printed. Their buttons and labels have names like Quit1, DonQuitButton, QuitDialogText and StaticText1. None of these names says what the widget is for, and the trailing "2" hides the real difference between the dialogs. I want the class names to carry that difference: QuitBeforeReportDialog and QuitAfterReportDialog, with the shared base renamed to QuitDialog and the header to QuitDialog.h. The members become quitButton, dontQuitButton and question, in plain camelCase.

This is a rename only. Geometry, text, focus order and when each dialog appears stay the same, and the existing test assertions on those values must still pass with the new names. In this test the change is the include, plus the check that the after-report dialog exists and that its Don't Quit button gets clicked. Every other test that includes the old header also has to switch, since the header name changes.